There is no way to test how the saver window behaves when its two screen-sized images cannot be created, for example when memory runs out on a large screen. Tests need to bring this about on demand, so they can confirm the saver still opens, stays black, and closes on input.

On WM_CREATE, saverWindowProc creates frameImage and trailImage at mazeState.screenWidth by mazeState.screenHeight with 24 bits, then calls startMaze(&frameImage) and sets the timer. There is no way to reproduce the case where that creation fails, so the path where the images are empty goes untested. The comment I am adding states my understanding that the engine then draws nothing and never walks. That still needs to be pinned down by a test rather than assumed.

I want a test to trigger this from outside, through the environment, without touching the allocator. So I skip both create calls when saverFault("image") reports the fault. The rest of WM_CREATE runs as before: startMaze still gets the uncreated image, and the timer and preview check still run, so the failure is injected at one point only. saverFault reads MAZESAVER_FAULTS, with names separated by commas or blanks, and has to be declared and implemented elsewhere. A test should set "image", open the saver, check that nothing is drawn and the window stays black, and check that input still closes it.